Cheats, like the other game services, creates and owns itself through a static pointer with its own make/get/delete functions. When it is created and destroyed depends on who calls first. All the services should be owned in one place with a clear lifetime. Existing callers of Cheats::instance() must keep working unchanged.

Today Cheats keeps a static sInstance. createInstance() news it on first call and logs through qfNoteLifetime. instance() reports qfSingletonNotMade but still creates the object lazily. deleteInstance() frees it. Options, Profiles, MedalTimes, LevelProgress, TSoundHelper, SoundEffectSystem, MusicSystem and IntroLoop all repeat this same boilerplate. The real problem is that creation order is implicit. The Cheats constructor asks the sound-effect system for the "scream", "womanscream" and "cat" effects, so it only works if that system already exists.

I'm dropping the hand-written static and the three functions. The object will be held as the cheats member of GameContext, and I'll generate the forwarding accessors with QF_HELD_SINGLETON_FORWARDS so that Cheats::instance() keeps its signature. Cheats has no readXML step after construction, unlike Options or Profiles, so nothing moves out of the old createInstance() except the lifetime logging.

Still to check: the context must build soundEffects before cheats. A test should check that instance() returns the context's object and that the object goes away when the context is torn down. The lazy-create fallback in the old instance() is probably gone, so that also needs a look.